Sheet names holding a control character, U+FFFE or U+FFFF are accepted today when exporting final tables to an xlsx workbook. The name lands in an XML attribute, and spreadsheet programs then refuse the whole workbook. Such names should be refused up front, before any file is written.

Right now the sheet name check refuses only a few cases: an empty name, one longer than 31 characters, one holding one of : \ / ? * [ ], no sheets at all or more than kMaxSheets, and two names that match but for letter case. It lets through bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF. XML cannot carry those in an attribute, so the workbook comes out broken instead of the export being refused. I could escape them the way cell text is escaped with "_x" hex sequences, but a sheet name is not cell text. Refusing them in CheckSheetName with std::invalid_argument fits the existing checks better. The scan goes byte by byte. When it meets 0xEF, it compares the three bytes from there against EF BF BE through EF BF BF. The constructor comment also needs to list this new refusal.

In the test for EcrireTableauxFinalsXlsx, I add two cases to the list of refused names: one with a \x01 in the middle and one ending in \xEF\xBF\xBF. Both must throw std::invalid_argument. The folder must still hold only r.xlsx afterwards, which proves no file was left behind.